The world map cannot make any sound. The guides' and the quests' voice lines, the music and the ambient stop are not reachable from the map code. Right now the map has no way to speak a line, learn when that line ends, stop it, start a track, or silence ambient sound through its host services. The map needs all of these for its story breaks and quest narration. If there is no sound output, the map must still move forward instead of waiting for a line that never ends.

Today the map's services implementation only handles screen switching and preparation: setting the controller record's current screen, the system cursor and the default cursor. It has nothing that reaches the game module's sound channels. The services interface is getting overridable voice, music and ambient calls with no-op defaults, so I implement them here by forwarding to m_module.sounds(). Each call checks whether the channels exist. A missing channel gives a quiet no-op. Putting this behind the services interface, rather than having the screen reach into the module's sound channels directly, lets tests substitute a fake that records the lines and drives the end callback by simulated time.

playVoice is the one that needs care. It wraps the FRef in an FRefT<FAudioNode>. If either the channels or the node are null it returns false, because no finish callback will ever arrive and the map must not wait for one. Otherwise it plays the line non-looping and returns true. The callback is passed through as a pointer, and per the interface comment a clone is kept and null clears it. The screen's destructor probably relies on that null to unregister itself. playMusic ignores a null track. Tests should pin down that an inaudible line reports false and that stopping a line never calls the callback.